When a library call fails, a host program gets back -1 or NULL and a message from usbip_last_error(). The only way to tell one failure from another is to compare that text. Text is meant for people. It can change wording and it often carries a busid, host or port. Hosts need a stable number for each kind of failure, read per thread through usbip_last_error_code(), alongside the message that already exists. They can then branch on "not found", "not shared", "invalid argument", a full relay and so on, and still show the message. Existing messages must keep their wording.

Today every failure path calls usbip_set_last_error with a printf-style format and nothing more. The thread keeps only the text. Callers, including these tests, check outcomes with EXPECT_STREQ on usbip_last_error(). A program embedding the library can do no better. It would have to match messages such as "Device '9-9' not found locally to share", whose content changes with the busid. Worse, two different causes can share one message. In register_with_relay, a full relay, a relay wanting another key and plain garbage all end up as "Relay returned invalid registration response: %s".

I want to give usbip_set_last_error a required leading code argument rather than add a second setter. If the code were optional, or mapped afterwards from message text, a call site could quietly be left without one, and formatted messages would make the mapping brittle. With the code as the first parameter, every caller has to choose one when it is built. The codes go in a numbered enum, with USBIP_ERROR_NONE = 0 meaning the thread has no message. Numbers are fixed once published, and new codes are added at the end. The relay case needs real logic and not just a constant. I compare the reply against "ERROR Relay capacity reached" and "ERROR Registration refused" to pick the full or refused code, fall back to the generic relay code for anything else, and keep the message text as it is.

The rule that a call leaving the error alone keeps the message must also hold for the code. usbip_server_unshare(nullptr) returns -1 without setting anything, so after setting INTERNAL with "kept", both the text and the code have to survive. Every test that seeds the error with usbip_set_last_error, such as "before" here and in the client argument tests, now needs a code too. The header comment should mention the code, and docs/reference.md probably needs the code beside each message.

In this file, the check lambda in RefusalsAndTheirMessages takes an expected code and prints the message on a mismatch. The existing cases cover invalid argument for null or empty busids, not found for unknown devices, and not shared for unshare. I also want new cases to cover further paths: an invalid share rule, unsharing a rule that is not in force, usbip_server_register_relay with a null host (its NULL result turned into -1), and a 128-byte password passed to usbip_server_start. Each of these should assert both the unchanged message and its code.